When the help viewer's agreement strip is shown, the window cannot be made narrower than the design width, because the agreement has to sit beside the privacy link and the buttons on a single row. On small screens the window can even be wider than the screen. The strip should reflow so the window can be narrower, and it should never need more width than the screen has.

Today ComputeHelpLayout lays the whole strip out on one row. The privacy link comes first. The agreement follows at 3720 twips, or later if the link grew into that spot. The EULA, print and exit buttons are pinned to the right edge. MinimumHelpClientWidth(true) therefore equals the full design width, and WM_GETMINMAXINFO and UpdateStrip enforce that width even when the work area is smaller. I will let the strip stack instead. When the agreement is shown and the client is narrower than the one-row width, the agreement gets its own row above the link and the buttons, and the strip grows taller by that row. ComputeHelpLayout needs to know whether the agreement is shown, and HelpLayout reports a stacked flag. I will add OneRowHelpClientWidth so Load can still open wide enough for the single row. MinimumHelpClientWidth then shrinks to the stacked minimum. I will also clamp the window sizes to the work area.

I am keeping the design row whenever it fits, rather than always stacking, so the usual look does not change. The tests should pin several things. At the design width the layout is not stacked and the strip is 615 twips tall. Just below that width, and down to the minimum, it is stacked. At every one of those widths no two controls overlap.